The check that compares each formatted text's printf conversions against the arguments the program passes covers only the older message IDs. It does not cover the new group of texts in the 35400 range, which take strings and integers. A translation of one of those texts could add, drop or reorder a conversion and nothing would catch it, and that can break output or crash at runtime. Extend the check so that these texts are verified too.

kFormattedTexts pairs each text ID with the argument kinds the program hands to the formatter, in order: i for integer, f for floating point, s for text. The check probably reads each translated string's printf conversions and turns them into the same i/f/s form. It marks "?" for a conversion the formatter does not offer, and the comment also mentions "*" widths. Then it compares the result with the expected signature. Right now the table stops at 34932 and 34800. The new messages from 35400 through 35422 are therefore never checked, and any mismatch in their translations goes unnoticed.

My fix is to add an entry for each of those IDs, with the signature matching what the call sites pass. I need to look at each call site so that the order and kinds match exactly. For example, 35401 should take two strings and then three integers, and 35420 two integers. IDs such as 35406, 35407 and 35414 to 35419 are skipped. That is probably because those texts are not formatted, but I should confirm it and not assume. I'm keeping one flat table rather than a separate list for the new group, so there is a single place to maintain. I'll re-run clang-format so the wider columns line up. A test should fail when a translation of one of these IDs has a conversion of the wrong kind or too many or too few conversions, and it should pass for the current translations.